qavd serves one battery module per process. A site with several batteries has to run several daemons, each with its own config and its own history file. We want a single qavd to serve several batteries. Each battery should come from a [NAME] section in the config file or from --battery NAME=ADDRESS, and each should keep its own history and outage journal. The outage threshold has to be settable per battery, because batteries on different lines may need different limits. A history file written while only one battery existed must go on being that battery's once more batteries are added.

Today the history options own two values. HistoryOptions carries the store file and outageMin, and addHistoryOptions registers both --history and --outage-min. HistoryRecorder takes the HistoryOptions only so it can hand outageMin to its OutageTracker, next to daemon.name, daemon.lowBattery and daemon.interval. That layout assumes one global set of options. Once a config file can hold a [NAME] section per battery, the per-battery settings live in a DaemonOptions for each battery. So outageMin has to move into DaemonOptions, or a section could never override it.

My plan is to drop outageMin from HistoryOptions and give DaemonOptions an outageMin that defaults to 10. A shared addOutageOption registers --outage-min, so addBatteryOptions can offer it inside sections. addHistoryOptions also takes the DaemonOptions and calls addOutageOption, which keeps --outage-min listed under the History group in help. The range check is no longer in this function, so I need to confirm addOutageOption still applies the 0 to 86400 check. HistoryRecorder's constructor keeps only the daemon options and the store, and start passes just those.

For the file, I add historyFileOf. It returns "" without --history and the --history path unchanged for a single battery. With several batteries it returns NAME.db in the directory of --history, or a bare NAME.db when the path has no slash. This does not match the request: a file written at the --history path for one battery is not read as that battery's when more join it, since that battery then reads NAME.db instead. start probably has to open the per-battery path instead of history.file directly, and the caller needs a look. Tests should pin down the empty case, the single-battery passthrough, a path with and without a slash, and a section's outage-min reaching that battery's tracker.